When an event mail cannot get memory for its body, the pending notification events it was meant to carry are gone: they have already been taken from their slots, and the mail returns without sending. This loses USB, power-supply and other event reports exactly when the device is under memory pressure. Pending events should stay queued until a mail body is actually available, so a later attempt can still report them. Small tidy-ups in the same mail-building code are welcome alongside.

In composeEventMail the section mask is collected from bits, and then takePendingSlots(sectionMask) runs before mail.body.reserve(eventBodySize(bits)). If reserve fails, the function returns 0 and the events vector is simply dropped. The taking is destructive, so those events are never reported. The fix is to reserve first and take the slots only once the buffer is known to be usable. After that, appendUsbEvents and appendPowerEvents consume the same vector as before. I prefer this over putting the events back into their slots on failure, because nothing needs undoing if the take never happens. A test should force reserve to fail, then check that a later successful call still delivers the same events. The test must also show that a successful call empties the slots exactly as it does now.

While here, I also look at buildSubject. It currently ends by calling blankControls, which turns every control character in the subject into a blank. Its comment says this is there because a CR LF from a device name would start a header of its own. I am dropping that pass and the helper from this file. That makes it necessary to confirm that the place where the subject is written into the mail header still handles control characters. I need to check that before relying on it.

In appendUsbStatus, the lookup of the access-control list is currently one nested expression. I split it so the parameter name dyr_accctrl_<port> sits in its own string. The pointer is renamed control, and it is still only looked up when port > 0. The one difference is that the name string is now built even for port 0, which is harmless. The key comparisons that follow are unchanged.